The interactive program's user-facing texts are fixed German strings compiled into the code: the messages, the save, picture and sound dialog titles and their file filters. There is one exception, the open-movie title, which is in English. The program therefore cannot show these texts in the language of the run. The wanted outcome is that every one of these texts follows the run's language. The product name "Tarvenox" stays the same in every language. The dialog tests should keep checking the exact text the user sees, but they should not depend on one language's wording.

Today the texts header defines each user-facing string as a constant German literal: flashMissing, screenTooSmall, programNotFound, noTemplateSelected, commandFailed, unsavedQuit, valuesNotRead, and the save, picture and sound titles and filters. Callers such as showReport pass texts::caption straight into messageBox. The dialog tests copy the same German sentences word for word into their expectations. For example, they expect "messageBox information ok Tarvenox: Programm nicht gefunden. CD eingelegt?" and a saveFile line containing "Flash-Datei speichern [Flash-Datei: *.SWF] [Webseite mit Flash-Film (.html): *.html]".

The root cause is that the wording is fixed when the program is built. Some texts are even in mixed languages: the open-movie title is "Open a movie", in English, while the texts above it are German. To pick the language for each run, I make every entry in texts a small function that looks up a key through the shared lookup in common/Texts.h. The keys are "message.flashMissing", "dialog.save.title", "dialog.picture.filter" and so on. The caption becomes a function too, returning "Tarvenox" unchanged, so that every call site has the same shape. showReport and the other callers then call texts::caption() instead of reading a constant. The names inside texts stay the same, so callers need only small edits. I considered dropping the wrapper functions and calling the lookup directly everywhere. I keep the wrappers because they document each text's purpose and leave one place to rename a key.

Each string used to be a const char* and is now a std::string built on every call. Call sites that did pointer arithmetic or kept the pointer beyond a statement would break, so each use needs a look. The messageBox and dialog calls probably already take strings, given how the tests format them.

The tests are what this file is about. I want them to pin down three things: which message and which dialog appear, in which order, and with which icon and buttons. They should not pin down the German wording. So each expectation builds its string from text(key) plus the fixed parts that do not change with language: the "messageBox information ok Tarvenox: " prefix, the filter patterns "*.SWF", "*.html", "*.png *.jpg *.jpeg", "*.mp3", the ".swf ask name=Visiten karte.swf" tail, and "chooseFont 1 10" and "chooseColor 1056816". The file gains an include of common/Texts.h.

In FailedChecksAtTheStartEndTheDialog, the case table keeps the same four cases, and where a case has two messages they stay in the same order. The flash message comes before the screen-size message. In CancelledDialogsChangeNothing, the last five calls are still saveFile, two openFile calls, chooseFont and chooseColor. The progressive-JPEG notice uses "jpeg.progressive". The no-template and program-not-found messages keep their positions among the calls. The other test files for editor commands and the child-program run get the same treatment. That includes the stderr line "tarvenox: " + text("message.flashMissing").

One edge case: if the language in effect while the tests run differed from the one the program uses, the expectations would still match, since both sides go through the same lookup. That is good, but it also means these tests no longer catch a missing key that returns an empty string. It is probably worth checking how text() handles an unknown key, and whether a separate test guards that every key exists in every language. The log checks, such as "refused exec(...)" and "exec(...)", are not user-facing texts and keep their literal form.